Mappings removed from the program cannot be brought back from inside it today. Add a File menu item that lets a person pick mappings that were removed and not yet restored, restore them, and then see how many came back, how many did not and why. Removals should not be a one-way street.

This header already declares RestoreMappings, which takes records and a context and returns one RestoreOutcome per record. Nothing declares what a restore window would need around that call: which records to offer, and what text to show afterwards. I want those pieces as plain functions beside RestoreMappings rather than buried in the window, so they can be tested without any UI. RestorableRecords keeps only the records whose state is Removed, walks the archive from the end because later lines were written later, then does a stable sort on removedUtc, newest first, so ties keep reverse file order. RestoreSummary counts the restored outcomes, lists at most ten reasons for the ones that failed, and names the restore file. RefusedLinesMessage lists at most ten unreadable lines, each with its line number and reason.

Around this, frmMain needs IDM_RESTORE_REMOVED, a menu item placed before the separator, a caption taken from the catalogue, and a handler that reloads the grid only if something was restored. Because Exit moves down one position to index 2, the menu tests and the UI driver have to change with it. Tests should pin down the newest-first order, that already-restored records are left out, and that each list stops at ten entries.